Every window test file opens with a long, hand-kept list of project and Qt includes, the same two using-namespace lines, and its own anonymous namespace. The lists drift and each new test repeats them. Every window test should get the same setup from one shared place instead.

Today each window test file includes the window harness plus whichever window, core, engine and support headers it uses. It also includes a set of Qt widget headers and standard headers, pulls in velmorix and velmorix::test, and wraps everything in an anonymous namespace. The lists differ from file to file only by chance. I want each of these files to start with one shared include and keep nothing else of that boilerplate. The shared header then has to carry the superset of those includes and the using-directives. The first file keeps only its leading comment before the include.

Small helpers that files redefine belong there as well. The failing-disk test has a local setText, which I drop in favour of the shared one. The live-count test's accessors switch from child to control, which I take to be the shared lookup. Dropping the anonymous namespaces needs care. Free helpers such as grab, windowCount and typeCells would gain external linkage. So I need to check whether the shared header handles this, and whether these test files are linked into one binary where same-named helpers could collide. The change should alter no behaviour. The existing tests, built and passing unchanged, are the check.